The Modbus master exchange table class spells out its byte layout by hand. Every block accessor does its own offset arithmetic and range check. The page number is a bare literal, and the function-15 table length is a second copy of a number the function-15 class already owns. The block head (function code, inputs, device, start address, count) is laid out the same way in both classes but written twice. I want the layout to be declared once, the shared head to be shared, and the page numbers and lengths to come from one place. Behaviour must stay the same: the same bytes in the table, and out-of-range blocks still read 0 and write nothing.

Today the header declares about two dozen block getters and setters, and the source file defines each one. The definitions take the address of a byte through BlockField, which works out 1 + kBlockSize·b + offset. They guard with ValidBlock and read the byte directly or through GetU16 and GetS16. Setters go through SetBlockByte or PutU16 with a cast to the field width. The offsets sit in an anonymous namespace: kKodF 0, kKolVh 1, kUstr 2, kAdBegDat 3, kKolDat 5, the type byte 7, kStAddrBeg1 8, kStAddrBeg2 9, kXMax 10. The channel offsets and RealOffset sit there too. The function-15 class has the same pattern with its own BlockOffset, GetField and SetField, so the first five fields of a block are described twice.

I am moving both classes onto shared field descriptors. The exchange blocks become a RecordRow of kBlockCount records of kBlockSize bytes starting at byte 1. Block(b) returns a view into table_, and every accessor except SetTipDate becomes a one-line Get or Set on a named field. The five head fields come from ExchangeHead, so this class and TProgF15Class read them from the same definition. The fields in the rest of the block become private constants. kTipUstr, kTipDate and kByteOrder are bit fields of byte 7; kStAddrBeg1 and kStAddrBeg2 are bytes 8 and 9; kXMax is a signed word at 10. I considered keeping the offsets and only factoring out one shared helper for the arithmetic. But that still leaves widths, signedness and bit positions to each accessor, and those are where mistakes hide. A descriptor carries all of them. The network channels follow the same scheme: kChannels inside a group, kRazm as the high nibble of byte 0, kReals as six 3-byte records from byte 2, and kPoz at byte 20. The speed and frame bits of the settings byte get named fields as well.

kTablePage takes its value from the page catalogue. GetF15Length forwards to TProgF15Class so that 81 is stated in one place. The fuzz hook ExerciseLoaders leaves both class interfaces. Wherever the fuzz target calls it, that caller needs a look so it still builds. The local kReadPage and the function-kind helpers leave this file's anonymous namespace, and Protocol.h is now included, probably to supply them. I still need to check that every use resolves.

The edge cases are those the old code handled by hand. The view must keep the promise in the header comment: an invalid b reads 0 and writes nothing, both for negative indices and for b at or past kBlockCount. Width cutting has to match the old casts. AdBegDat stays unsigned 16-bit, XMax comes back sign-extended, and byte fields keep the low eight bits. The word fields must keep the byte order GetU16 used, or every saved table would shift. SetTipUstr must keep the high nibble of byte 7. SetTipDate stays out of line because it also clears bits 6 and 7 through kTypeTopBits while keeping the rest, which a plain bit-field set cannot express.

Outside this class, the MBA channel code gets the same treatment. The function-15 class loses its own offset helpers in favour of the same descriptors and ExchangeHead. The definitions removed from this source file must not be left behind as duplicates of the new inline bodies.

Tests should pin the byte image rather than the accessors alone. Setting each field of a block should land at the same offset as before, with the other bytes of byte 7 untouched. Values wider than a field should be cut. A negative XMax should round-trip. Blocks -1 and 16 should read 0 and leave table_ unchanged. GetF15Length should still be 81, and kTablePage should still be the exchange page number the controller expects.